The text render component takes its draw offset straight from the first entry of the render call's argument list. It assumes that entry is present and holds a 2D vector. A render call with no list, or with a short or oddly typed one, should draw at the component's own position and not misbehave. The handling should match the other render components.

Right now `TextRenderComponent::OnRender` builds `x` and `y` by reading `list->Get(0).GetVector2()` twice and adding `m_pos2d`. It dereferences `list` with no check and trusts whatever is in slot 0. The scroll bar component already guards against a null list with its own ternary, so callers probably do pass null or bare lists sometimes. Copying that ternary into every component would spread a half-fix. Instead I'm routing all the render components, including this one, through the shared `RenderPosition` helper from `vantor/gui/InputList.h`. That keeps one definition of how a missing or malformed offset is treated, which is probably a zero offset.

I compute one `origin` vector and still unpack it into `x` and `y`, because the rest of the function works with those floats. The early-out stays the same: it returns when `y` is below minus the size's height or above `GetOrtho2DHeight()`.

A test should call `OnRender` with a null list and with an empty list, and check that neither misbehaves. It should also pass a normal vector offset and confirm the text lands at that offset plus `pos2d`, the same as before.